When a CSV record has to be written a second time because some field needs quotes, the writer rewrites every field from the start, even though the fields before the first quoted one are already correct in the first copy. Large exports pay that cost again and again. The output must stay byte-for-byte the same; only the redundant rewriting should go.

Write_Csv_Record first copies every field, with its guard mark and separator, into the output. It then checks the record as a whole. If there are blank ends, or bytes other than the separators it wrote, it asks Fields_To_Quote for a 64-bit mask and rewrites the whole record from `out`. In that rewrite, fields with a set bit are quoted, fields past 64 go through Write_Csv_Field, and the rest are written again exactly as before. So everything below the lowest set bit is rewritten to the same bytes. I can start at std::countr_zero(quote) instead and move `end` past the earlier fields by their copied size. Each one takes its guard byte when guard[i] is set, its text, and one following byte, as the first copy laid them out.

When the mask is zero, the first min(count, 64) fields are all kept. Any field from index 64 on still goes through the per-field path, because the mask cannot speak for it. The loop should also run to `count` rather than fields.size(). Tests should compare the output against the full rewrite in several cases: only a late field quoted, the first field quoted, guarded fields before the first quoted one, a zero mask with blank ends, and records with more than 64 fields.